The Demand window needs a way to open a new Network calculator and hand over its unit system. Paste and Exit in that calculator should then return to Demand. Today a tool window has no way to learn who opened it or for which units, and it cannot report unsaved work that lives outside the usual tracking.

The ToolWindow base class today has two entry hooks. exitCommand just hides the window, and openFromMenu covers only the main menu. When Demand opens a calculator, it sets unit captions from outside through applyUnitCaptions and then shows the window. The calculator never learns the caller's name or the UnitSystem. A Network window therefore can't work out where its Exit or Paste should go back to. I'm adding a virtual openFrom(caller, units) whose default does nothing, so existing calculators are unaffected. Demand calls it right after applying the captions and before hiding itself.

workChanged is non-virtual at the moment. The Network window keeps its data in its own table models, so it probably needs to give its own answer. Making it virtual allows that override, and the base implementation stays the default.

The Demand button table also gains a Network entry. Its disables loop has to skip empty names. A test should confirm that Exit from Network shows Demand again.